When the game starts, the first title frame waits until all of the title's resources are ready. That means every system image, the title sounds, the fonts, and also the sound device, which startup opens. Because of this the window sits blank longer than it needs to.

The title should appear as soon as its own pictures are ready, and the rest should arrive over the frames that follow. Nothing may break if the player clicks, opens the load screen or starts the story before loading is done.

Right now LoadTitleResources does everything at once. It calls LoadSystemImages, which stops at the first picture that fails, then LoadTitleSounds and CreateFonts. GameStartup opens the sound device before the first frame, even though that frame plays no sound.

I want the title's first frame out quickly and the rest spread across later frames. The image side offers StartSystemImages, which loads the title's own pictures at once, and ContinueSystemImages, which does one more step each frame. So in this file I'll keep a step counter. It starts at -2 so the first frame is drawn untouched. Then it goes through InitSound plus LoadTitleMusic, then the remaining title sounds, then the fonts, then image steps until ContinueSystemImages returns false, and finally -1.

Music starts only if g_frameNo is still ModeTitle. LoadBatch now skips slots that are already filled, so the music is not loaded twice.

A background thread for everything is the other obvious approach. I'd rather not, because textures and sound need to come from the main thread. Stepping once per frame keeps things simple.

The risk is a screen that needs data that isn't loaded yet. TitleFrame will finish all loading whenever there is a left or right press, or when TitleState is not TitleMain. StartStory will also call FinishTitleLoading, which means exposing it through the title header.

A test should check these things:
- The first frame runs before sound and fonts exist.
- Repeated frames end with s_titleLoadStep at -1 and every slot filled.
- A press on the first frame loads everything before MainStep handles it.
- Starting the story mid-load leaves nothing missing.
- The music slot is loaded only once.